The enum naming the program's windows lives in the start-up and shutdown header. Code that only needs to name a window, such as the shell's table pairing each window with its menu command, has to pull in that whole header. It should be declarable on its own.

Today `ShellWindow` is declared in this header, between `RunStartup` and `ShutdownWindows`. Its comment says that the shutdown closes the first five windows by name, in that order, and then whatever else is still open. The shell now keeps `entries_` keyed by `ShellWindow`, and each entry carries the `Command` that opens it. So the enum is turning into a shared vocabulary of the shell rather than a detail of the lifecycle. Anything that only wants to say which window it means should not depend on start-up and shutdown declarations.

I am moving the enum, unchanged, into a small header of its own, app/shellwindow.h, and including that here. `ShutdownWindows` and every existing user of this header then keep compiling without edits. The comment about the shutdown order goes with the enum, and the enumerators stay in the same order so that the first five are still the ones shutdown names. Nothing should behave differently. The check is that the project builds and the existing start-up, shutdown and shell tests pass as before. Files that name `ShellWindow` without needing the lifecycle may later include only the new header, but that still needs a look.